BMP files with Windows' version 4 or version 5 headers (108 or 124 bytes) are refused by our own BMP codec, although for 1, 4, 8 and 24 bit pixels the extra header fields say nothing that matters. ImageMagick writes the 124-byte header by default, so such files are common. They are then not loaded the way a 40-byte BMP is, and a large run-coded picture may not print in its own depth within the usual memory bound. These headers should be read like the 40-byte one, and the memory test should prove it.

The codec's header check accepts sizes from 16 to 64 in steps of 4, plus 42 and 46, and returns GBM_ERR_BMP_CBFIX for anything else. It then reads CbFix - 4 bytes into a 64-byte buffer. A 108- or 124-byte header fails that check, so the file never reaches the codec's own handling. Version 4 and 5 headers only add colour masks and colour space fields after the first 40 bytes. For 1, 4, 8 and 24 bits those fields describe nothing about the pixels, so refusing the file gains nothing.

The fix in the reader is to let 108 and 124 through and read only min(CbFix, 64) - 4 bytes, so the fixed buffer is never overrun. I prefer this to widening the accepted range to 124 or growing the buffer. Only the first 40 bytes are interpreted, and the two named sizes are the real Windows versions. Other odd sizes should still be refused. I still need to check that the reader finds the colour table and pixels from the header size or from offBits, and not from the number of bytes it actually read. Otherwise the skipped tail would shift the palette. The codec's own tests cover this case with 8-bit, RLE8 and RLE4 pictures behind 108- and 124-byte headers. They also include ImageMagick's default BMP output.

In this file, the memory test builds its picture with SparseRunsBmp, which always writes a 40-byte header. I give it a header-size parameter that defaults to 40, so the existing callers stay unchanged. The helper computes offBits as 14 + header + 4 * entries instead of the fixed 54. It writes the header size into the info header and pads with header - 40 zero bytes before the colour table. Zero masks and colour space fields are fine here, because the reader is meant to ignore them.

The test PicturesJustUnderWhatAPageHoldsPrintInTheirOwnDepthOnEve… then runs the 24000 × 24000 RLE8 job twice, once with a 40-byte header and once with a 124-byte header. Each run gets a distinct job name and a SCOPED_TRACE, so a failure says which header it came from. Each run must produce a PDF that holds a 24000 × 24000 picture. Each must also keep peak memory under 3000L * 24000 / 1024 + 64 * MiB, as the single 40-byte case already did. The 124-byte case is what pins the fix down: before it, such a file took a different path, and that path is probably what broke the depth or the memory bound.

I leave 108 out of this expensive test, since the codec's unit tests already cover it and the path after the header check is shared. Bit-field pixels (16 and 32 bits) stay with the platform reader, and nothing here changes that.